The confirmed-request engine takes the wrong answer too easily. It accepts any Complex-ACK, Simple-ACK or Error from the target that carries the request's invoke id, whatever service that answer names. Ids are reused as they come around again, so a late or duplicated answer to an earlier request can end a newer request that happens to hold the same id. The caller then gets data for something it never asked. A request should end only on its own answer, and every other datagram should be dropped while the request keeps waiting, so results always belong to the request that produced them.

Today the engine frames each request with the socket's next invoke id and takes the first answer from the target that carries that id. The tests reflect this. The "error pdu wrapped in an opening tag" case sends an Error whose service choice is 0x10 to a ReadProperty request and still expects the unknown-object refusal. The refusal table in EveryEngineEndsOnARefusalAtOnce fixes 0x0F at octet 2 of its Error and expects every engine, whatever its service, to end on it. Both only pass because the service octet is ignored.

There are two causes. First, the service is not checked at all, so an answer to a different service carrying the same id is accepted. Second, ids are handed out cyclically with nothing to stop reuse, so an old answer that turns up late meets whichever request now holds its id. Checking the service alone leaves the second problem open, because a repeated ReadProperty to the same target produces the same service and id. So I also want id allocation to take only a free id: one that is not pending and not inside a quarantine after its last use. I also want datagrams already sitting on the socket to be dropped when a request goes out, since no answer can come before its request. Allocation and quarantine are state on the socket, so `send_confirmed_request` and every engine built on it take `net::UdpSocket&` instead of a const reference. The test helpers `send_and_wait` and `send_for_complex_ack`, and the `Engine` function type, have to follow. Callers elsewhere, such as the schedule reads and the connection code, probably need the same change, and the header comments should state the new matching rule.

The matching rule is: the answer must come from the target's address, carry the id, and name the request's service for a Complex-ACK (each segment included), a Simple-ACK or an Error. A Reject or an Abort names no service, so the id and the sender decide. An Abort only counts when it comes from a server, so a client's Abort (0x70) is a stray, while 0x71 ends the request.

In the existing tests, the opening-tag Error now carries 0x0C. I add a case where an Error names 0x0E and expect a timeout. In the refusal table the Error's octet 2 becomes a placeholder, and the scripted peer copies the request's service choice (octet 9) into it when the APDU is an Error. Rejects and Aborts are left untouched.

A new test sends ReadProperty (12) and answers first with a stray, then 50 ms later with the real "0C 01" answer. The strays are: a ReadPropertyMultiple Complex-ACK, a ReadPropertyMultiple Error, a WriteProperty Simple-ACK, a segment of a ReadPropertyMultiple answer, the right answer sent from another port, a client's Abort, and a Segment-ACK. Each time the result must be "0C 01". A second loop checks that a Reject and a server Abort with only the id still end the request as a refusal.

The last test covers reuse. It sends 258 ReadProperty requests, with each answer naming its own instance (k % 200 + 1). After 256 requests, plus 200 ms, the peer replays the first answer (id 0) to the client. Every result must carry its own instance. The ids must run 0 to 255, then 0 again and 1. The whole run must take at least `kInvokeIdQuarantine` minus 100 ms, which shows the reused id 0 waited out its quarantine rather than being handed out straight away.